Searching the register by a long identity number or phone fragment is slow. The index is probed only by q's last piece, and for a full number those last three digits match thousands of a county's residents, all of which then get checked with LIKE. Narrow the candidates so long queries stay fast, with results unchanged.

Today gram_probe returns one piece, the last pair or the last three digits of q. ids_containing turns it into a single statement that selects ids from search_grams where the gram is that piece or '' and checks each with LIKE. For a long number, that one trigram is shared by far too many rows. I'll have gram_probes return the last piece first, then up to two non-overlapping earlier pieces (kMostProbes is 3). When q is too short for those, it falls back to the first piece. A row must hold all the probes, so ids_containing joins search_grams once per extra probe. I can't simply OR the probes with '' in that join. The unfolded rows, which keep '' alone, need their own statement. So ids_containing returns a vector of SqlParts, and the comment says why: MySQL would re-read a UNION inside IN for every outer row.

Callers now have to handle a vector. In the search code Found gains an overload of add that takes the parts. add_in takes one part, and any caller passing it the result of containing still needs a look. In this test I union the parts myself before counting them against LIKE. The edge cases are the numbers case that yields only "", duplicate pieces, which get deduped, and a single probe, which keeps the old `IN (%s, '')` form. The API test adds "1234" and "0101123" so multi-probe numbers are compared with the LIKE results.